The test suite has grown many checks that overlap, and it is getting slow to read and maintain. In the sky and Moon tests, the lunar illumination table check and the comparison of the moonlight model against the specsim documentation example add little beside the remaining tests. Trim these two so the file keeps only the checks that earn their place.

The file has a check that walks three nights from one table: 2019-01-20, a full Moon; 2019-07-02, a new Moon; and 2019-01-13, a quarter. It asserts that the TonightPlanner's moonIllumination falls in a band for each. A second check feeds SkyBrightness::moonlight the specsim example (phase angle 45, separation 50, Moon at 70 and object at 20 from the zenith, extinction 0.15) and compares the rounded magnitude with 19.855. Neither check covers something the tests I am keeping depend on. The first only confirms that illumination follows (1 + cos i) / 2 within bands as narrow as 0.01. The second pins one number from another package's model, which ties the suite to how that package rounds. The rest of the test suite is being cut back the same way, with overlapping tests merged or dropped, so I am removing both checks rather than rewriting them.

I keep the tests around them. The twilight magnitude spread stays, and so does the surface brightness check, which returns nothing for an object with no size. The closing brace of that check has to stay right, so the class still ends cleanly. I will check whether std::round is still used anywhere else in the file; if not, the cmath include may no longer be needed. After that I rebuild and run the suite to confirm the remaining slots still pass.